Parts of the source are formatted by hand and do not match the project's formatter settings, especially the longer line length. Every file should be reformatted to the configured style, so that future changes carry no unrelated whitespace churn and reviews stay focused on real edits.

In this header the Prompts interface declares message with its pure-virtual "= 0" pushed onto a line of its own. The declaration of messageWithDetail is wrapped early, so caption, text and detail are split across lines in a way the formatter would not choose at the wider column limit. Other files show the same drift: lambdas and stream operators squeezed onto one line, trailing comments that are not aligned, a template header on the same line as its function. These lines do not match what the formatter produces, so I run it over the whole tree rather than fixing lines one by one.

Nothing in this file changes meaning. The parameters, their order, the default-free signatures and the comment about the second paragraph all stay as they are. The only check that matters is that the build and the existing tests still pass unchanged, because any test difference would mean the formatter touched something it should not have.